When the support report finds none of a title's folders in the chosen simulator folder, it looks for the title in other simulators. Today it only looks in the folders recorded per platform of the simulator dialog. Simulators the dialog does not offer are never searched, and neither are the Community folders of simulators that record only a UserCfg.opt. A user who installed the title into, say, a 64-bit Prepar3D or an MSFS Community folder gets no useful hint. The search should cover every simulator recorded on the machine. It should report where the title sits, under that simulator's name and gauge bitness, so the report can explain why the title cannot load there.

Right now FindTitleElsewhere walks the RecordedRootFacts list. It skips any root not in the HoldsSimulator state and de-duplicates folders with SamePath against the report's own simPath. For each remaining root it asks GetTitleEntry for that platform's folder list and counts how many of those folders exist under the root. That ties the search to the platform dialog's codes. A simulator that has no platform code, or that records only a packages folder through UserCfg.opt, is never looked at. The result also carries nothing but a platform code to name the simulator, so the wording can only ever name one of the dialog's simulators.

The facts now gather a SimulatorFacts list: every simulator recorded on the machine, each folder once, with name, platform (0 when the dialog does not offer it), NativeGauges, folder, communityFolders and userCfg. I'll switch the function to take that list and filter with HoldsSimulator. De-duplication moves to SameFolder, and I still keep one scan over the handful of folders already looked at. For platform simulators I keep calling GetTitleEntry, and I still skip those where the title is refused, so simulators the title does not support stay out of the report as before. For platform 0 there is no dialog entry to ask, so I start from a folder list valid for any simulator, GetTitleFoldersElsewhere(title). I fetch it once outside the loop. GetTitleEntry fills the vector it is handed, so I copy the list per simulator before the call.

Where the title can sit differs by simulator. A simulator that names a UserCfg.opt puts add-ons at the top of its Community folders, not under catalogue paths. For those I search each of communityFolders and also accept a folder found by its last name alone (FileNameOf). Otherwise I search the simulator folder with the full catalogue paths. I'll put that count in a small helper so both cases share it. Each place with at least one folder found becomes its own TitleElsewhereFacts. Its simPath is the Community folder where that applies, and it carries the simulator's name and gauges so the wording can say "64-bit" or "loads no native gauges".

Edge cases: an empty folder list after either route still means skip. A UserCfg simulator with no community folders yields nothing. Two simulators sharing one folder are searched once. The report's own simPath stays excluded through the looked list.

Other code has to follow. TitleElsewhereFacts gains the simulator and gauges fields, and PlaceText prefers the name when it is set. The callers of FindTitleElsewhere must pass the simulators list instead of recordedRoots, and that still needs checking. The checks keep only 32-bit places as loadable suggestions and turn the others into their own problems. Tests should cover a title found in a 64-bit Prepar3D under its name, a partial find in an MSFS Community folder, a match by last name only, and a folder shared by two simulators being reported once.